When segment_count is huge, the global affine scoring path multiplies it by the lane count, and the product can wrap around 64 bits. The row buffers then get a wrong, small size. An oversized row should fail as an allocation failure (std::bad_alloc), never as a silently wrapped size.

In reset_global_boundary and cache_start_column, the row cell count is computed as ctx.segment_count times Lanes<T>::lanes in plain uint64_t arithmetic. With segment_count at 1 << 60 and any lane count of 16 or more, the product wraps. The code then resizes h_load, e_column and the boundary vectors to a meaningless small value and keeps computing as if the row had that many cells. I want one helper for the multiplication that detects overflow and throws std::bad_alloc, since a size that cannot be represented is really an allocation that cannot succeed. That is better than adding a local check at each call site. I also want it in both functions, because cache_start_column compares that product against h_load.size() and would otherwise compare against a wrapped number.

The throw has to happen before any resize. Then a caller that catches it sees h_load still empty, with no state half-grown from a wrong size. The test should build an int8_t StripedAffineContext with segment_count = 1 << 60, call global_affine_score, and check that bad_alloc is thrown and h_load stays empty. Any other place that multiplies segment_count by the lane count probably needs a look as well.